Today screen items (launcher, dialer, task manager) join the multithreaded apartment every time they try to create their panel object and never leave it. Retries stack up COM starts, and the Today screen's thread stays in the MTA after the item's window is gone. Each item should start COM once for its window's life and undo that start when the window is destroyed, leaving the thread as it found it.

Right now LauncherTodayItem::OnRefreshQuery calls CoInitializeEx(COINIT_MULTITHREADED) and then CLSIDFromProgID plus CoCreateInstance. The dialer and task item hosts do the same thing. Nothing calls CoUninitialize, so each failed creation that gets retried adds one more unbalanced start. Patching every item on its own would mean three copies of the same bookkeeping. I'll put one CreatePanelObject helper on TodayItemWindow. It holds an optional raii::ComInit for the window's whole life and creates the object. If the COM start fails with RPC_E_CHANGED_MODE, the thread is already in an STA, so we create the object there and have nothing to undo. Any other failed start is returned as the error, and the next call tries again.

The tricky part is when to undo the start. A call into the object can run a dialog, and the window can be destroyed during it. So WindowProc has to count nested messages and reset com_ only after WM_NCDESTROY, once the depth drops back to zero and the held reference is released. The launcher test should run on a thread of its own, covering both immediate creation and several retries. After DestroyWindow, CoInitializeEx with APARTMENTTHREADED should return S_OK.